The scripted start-up can open a database, select an object, click a control and save a screenshot, but it cannot enter text. A scripted run therefore cannot reproduce what happens when someone types into a window, such as an editor opened by a click. A command-line option is wanted that types given text, key by key, into the focused window after the click, with a line break pressed as Enter.

Today main builds an app::Script from the parser: the database is the first positional argument, and click, screenshot and the parsed select target are also filled in. The script runner clicks the control and then waits for idle so it can take the screenshot. No keyboard input ever reaches the windows. I will add a "type" option that takes TEXT and register it alongside the others in addOptions. Its value goes into a new Script::type field. The runner, in a new typeText step, waits for the click's window to settle and then sends a press and a release per character. A newline becomes Key_Return with text "\r". When nothing has the application focus, which can happen without a window manager, it falls back to the focus child of the newest visible opened window that has one. If it still finds no target, it fails with a message.

Sending key events, not setting text directly, goes through the same handlers a user triggers, which matters for editor logic such as draft tracking. An unset option yields an empty string, which the runner treats as nothing to type. A test should check that typed text, including a line break, reaches a freshly opened editor and that the screenshot still works afterwards.